In fast-frames mode, a snapshot exposure takes no real time, yet the stars are placed where the field was half the set exposure before it ended. That is a moment before the exposure began. Star positions should match the actual exposure window, so that guiding, drift and periodic error line up in time.

Right now `get_data_after_exp` measures the exposure from `exposure_start` to `exposure_end`. Under `fast_frames()` it overrides that with the set `ASI_EXPOSURE` time. It then passes `exposure_end` to `frame_request`, which places the stars at `end - exposure_s/2`. For a real exposure that is the midpoint. For a fast frame, the set exposure is subtracted from an instant exposure, so `field_shift` is sampled well before the exposure started. That could be before a guide pulse the client thinks has already been applied. The cause is that one number does two jobs: the light to render and the interval the field drifts over.

I will split those. `frame_request` takes the instant at which to sample the field. The snapshot path computes the midpoint from its own start and end timestamps, and the video path passes `due - exposure/2` itself, which keeps its current behaviour. The fallback to the set exposure becomes `exposure_s == 0`, so it follows what actually happened rather than the mode flag. Real exposures land on the same midpoint as before. A test should pin this down: a fast-frames exposure under drift gets the shift at its start/end instant, while its brightness still reflects the set exposure.